When a rollback of a nested savepoint fails, but SQLite has already ended the whole transaction, RollbackTrans still throws. The connection's nesting level is then left wrong. Such a failed rollback has effectively done its job. The bookkeeping should stay consistent so later calls behave correctly.

Today RollbackTrans builds a ROLLBACK, or for nested levels "ROLLBACK TO name; RELEASE name", and runs it with sqlite3_exec. On any non-OK code it calls Raise and leaves. That means m_level is never decremented and endedOutermost is never reached. The engine can abort the whole transaction on its own, for example after certain errors. If so, the rollback fails, but there is nothing left to roll back. The connection keeps believing it is inside a transaction, and m_ended probably records that the engine ended it.

My fix is to build the error with Error instead of Raise. I throw it only when m_ended is false. When m_ended is set, I treat the failure as success for this level: decrement m_level, and when it reaches zero call endedOutermost(false), not true. I don't swallow every failed rollback, because a real failure on a live transaction must still be reported. I still need to check where m_ended gets set and what endedOutermost's flag means. A test should trigger an engine-side abort inside nested savepoints and check that each RollbackTrans returns without throwing. The level should unwind to zero, and a later BeginTrans should work.